The --keeps benchmark runs report 13 once per shape as the yardstick, then runs each other report later, one child at a time. If the machine gets busier or quieter between those runs, the change shows up as the report's cost relative to report 13, and the ratios become unreliable on a shared or noisy machine. I want an opt-in mode, named on the command line as --together, in which each report is measured against a report 13 run at the same moment. Whatever load the machine carries then weighs on both runs equally. The usage text should mention the option.

Today runChild starts one QProcess and polls it with waitForFinished(200). On each tick it collects standard output and samples residentKb for the peak. It kills the child if it runs past limitSeconds or grows past limitMb. Once the child ends it judges the exit status and exit code. In keptReports, report 13 comes first in kKeptReports. It sets yardstickMs, yardstickMb and yardstickChildMs, and every later report is compared with those figures. The comparison therefore spans two separate moments in time, and a change in machine load between them looks like a difference between the reports. That is the flaw the new mode should remove.

The fix is to run two children at once, report 13 and the report under test, and compare each report only with the report 13 beside it. I will generalise runChild into a runChildren that takes a list of argument lists, starts every child, and polls them all in one loop. runChild stays as a thin wrapper that passes one list and returns the front, so the existing callers keep their behaviour. I could start two threads, each calling runChild, but QProcess objects belong to the thread that created them, and an extra thread only adds complexity. A single polling loop over a vector of unique_ptr<QProcess> is simpler. With several children I will wait 50 ms per child instead of 200, so no child's sampling falls too far behind. With one child I keep 200.

Within the loop each child has its own state. A child that failed to start already has a failure string and is skipped. When a child stops running, I mark it ended, record its own ms and drain its output. The time limit is measured from one shared timer started before the first launch. That is slightly strict on later children, and with only two children it does not matter. A killed child now also gets its remaining output drained, because that output carries the PROGRESS line the stopped message reports. The loop ends once no child is still running. After it, each child that was neither stopped nor failed is judged by its exit status and exit code, as before.

In keptReports, I will move the per-child printing into a lambda, say. It returns false when the child was stopped or refused, and it takes a suffix such as " (beside report 13)". When together is set, report 13 is skipped as a report in its own right. For every other report I start report 13 in dir/yardstick and the report in dir/report, so the two do not write into the same folder. I also reset yardstickMs to 0 before the report 13 line, so that say records the neighbour's figures. If report 13 fails, I still print the report's line, tagged as being beside a report 13 that failed, and it gets no ratio because yardstickMs stays 0.

The time limit in this mode needs care. yardstickChildMs comes from a solo report 13 run, and together mode never performs one, so with no --limit given it probably stays at 0. Each pair then falls back to the 3600-second limit. That is worth checking, and passing an explicit --limit is the safer way to use this mode. main parses --together, threads it through keptReports, and the usage text and the header comment both gain the option.

To test this, run --keeps with small numbers and --together. Each report should print next to its own report 13 line, both suffixes should appear, and report 13 should no longer print a standalone line. A --limit that is very small should stop both children and still show the progress counts. Without the option, the output should be the same as it is now.